The config page tests each carry their own copy of the Italian log-line texts, such as "Configurazione in corso " and "Taratura attivata", and the calibration-end tests spell the same texts under other names. These copies can drift apart. Each text should be defined once and shared by every config-page test.

At the moment this test file declares its own anonymous-namespace constants for the page's log lines: kConfiguring, kSaved, kVerifying, kVerifyingAgain, kVerified, kWrong and kCalibrating. Another test file holds an identical block. The calibration-end tests define kStarted and kEnded for "Taratura attivata" and "Taratura conclusa correttamente". That gives three copies of the same strings, one of them under different names. I'll move them into the shared test header that already holds the PrintTo helpers, as inline const QString so that every translation unit sees one definition. I'll also add a constant for the "Taratura conclusa correttamente" line there.

Here I delete the local block and keep only the strings this file alone uses: kWriteFailed and the register readbacks. The link/aux_line.h and <utility> includes also go, because this file probably no longer needs them. I should still confirm that nothing else in the file depends on them. The calibration-end tests switch to kCalibrating and kCalibrated. No behaviour changes, so the existing expectations on Memo3 lines simply keep passing.